Pressing Enter while typing in a field of a window that has an OK button should confirm the window, the way the OK button does. Nothing today checks this across the application's dialogs, so a window where Enter does nothing, or does something else, goes unnoticed. A test is wanted that goes through every window of the existing walk of windows. In each one with an OK button, it should press Enter in the field the window opens in, or else in its first editable field, and confirm that OK is pressed exactly once. The climate window's municipality field is the one exception, because Enter there looks up the municipality.

The GUI test class already has a walk of windows. test::FinestreBv410 lists them and test::ProvaFinestra opens each one and hands it to a callback. The test just before the new one uses the walk to collect problems into a QStringList errori and checks that the list is empty at the end. Nothing in that walk checks keyboard behaviour. So a dialog whose OK button is not the default, or whose line edit takes Return for itself, would pass every check. I want one probe that covers all of them and reuses the same walk, rather than a separate test for each form.

For each window I activate it, process events, and look for a visible, enabled QPushButton that belongs to that window and whose text reads "OK" once '&' is stripped. Windows without one are skipped. The field I press Enter in is the current focus widget, but only if it is a QLineEdit inside that window. Otherwise I take the first visible line edit from test::CampiVisibili that is not read-only and has TabFocus. Before pressing Enter I disconnect every slot from OK's clicked signal. Otherwise the real command would run, closing the window or changing data partway through the walk. A QSignalSpy on clicked then tells me whether Return reached OK. I expect exactly one click, not "at least one", so that a double trigger is caught as well.

The exception is frmS10DatiClima. Enter in its Comune field, reached through txtGeog[campo_clima::Comune]->Editor(), deliberately looks up the municipality, so I skip that case. For that I need to include the frmS10DatiClima header, and QSignalSpy as well. Windows with no usable field are skipped silently. That is a weak spot: if the filters became too strict, the test would pass without checking anything. To guard against this I count the windows actually probed and require the count to be greater than 5.

Each failure names the window and the field through test::NomeCampo, and all failures are reported together. This way one run lists every dialog where Enter does not press OK, instead of stopping at the first one. If the probe fails on real forms, the forms themselves will need fixing. I still need to look into that separately.